The Parallel Search command in the main window does nothing today. Users of an aligned multi-language corpus need it to search several languages together: a hit in the first language, with matches required inside the aligned text of the others. The results should open in a new result window.

Today the main window only runs single requests. RunSearchRequest sets a " - Searching" caption, either appends to the active result window or creates a ResultWindow inline through mdi_->addSubWindow, and deletes the frame if the search throws. A parallel search needs the same frame handling, but its window has to show only the languages up to the highest requested. So I'm factoring window creation into NewResultWindow(mainLanguage, languageCount) and the caption guard into a shared helper. That is better than duplicating the block, and the ordinary path just passes session_.LanguagesCount.

OpenParallelSearchDialog runs the dialog inside RunCommand and hands the accepted request vector to RunParallelRequests. The main language comes from requests.front(), and ParallelLanguageCount gives the width. One edge case differs from the single search: a failure after some lines have been found keeps the window, and only a window with zero results gets closed. Tests should pin down both failure outcomes, the restored caption, and the limited language count.